The test comments open with "Fault mended:" and tell the history of a bug ("used to empty all six setpoints", "used to fail after both buttons were disabled"). A reader wants a comment that states what the test pins down now, in the present tense, with no before-and-after story.

Two tests in this file carry history comments. The one above exchangesKeepTypedSetpoints describes what happened before: in the three-wire scheme every reply and time-out emptied all six setpoints. The one above saveRefusesWhatCannotBeSent says an unusable setpoint used to fail after both buttons were disabled. That describes a past state of the code and not the property the test guards. Related test files are being reworded the same way, so this file should match them.

I keep the facts and drop the narrative. In the three-wire scheme, a reply or a time-out, whoever asked, empties only the setpoints of the lines that need the neutral, not all six, and "Записать  " follows what may be written. For an empty or unusable setpoint, the line is named before anything is disabled or sent, so the buttons are not left disabled by a save that never went out. I must keep the button caption exactly as it is, trailing spaces included. No test code changes, so the assertions stay as they are.